Unqualified name lookup in the declaration store uses two hand-written copies of the same outward scope walk: one with the typeOnly flag and one with member-access qualifiers. They already differ in tracing and in whether they visit a member function's class. I want a single walk, so later fixes land in both lookups.

Today unqualifiedLookup(text, typeOnly) loops from this store outward. At each store it tries qualifiedScopeLookup. It stops at the global store. When a store has an owningClass, it recurses into that class's unqualifiedLookup before moving on to enclosingDeclarationStore. The qualifiers overload of unqualifiedScopeLookup repeats the same loop with qualifiedScopeLookup(text, qualifiers). It never consults the owning class, and it traces with nameOrNull, while the other copy passes text straight to the trace. I'll lift the loop into one member, searchOutward. It takes a per-scope callback and an optional owner callback. A callback fits because the two callers differ only in which per-scope lookup they run and whether they consult the owner.

An empty owner callback has to mean "skip the owningClass step". That keeps the qualifiers variant from starting to search class stores it never visited. The shared trace needs a null guard on text. The header needs functional included. Tests should check that both lookups keep their old order. The typeOnly lookup should still reach class members from a member function's scope. The qualifiers lookup should still skip the owning class. Both should return nullptr at the global store.